Two things are wrong in the zip code. First, the writer orders entries by their UTF-8 file names, not by the cp1250 names it actually stores. So names with "Š", "Ž", "Č" or "Ř" end up in a different order than the Windows programs expect.

Second, unpacking gives only a terse English "too large" when it refuses an entry. The reader also needs clearer behaviour for a downloaded archive that packs a huge file into a few bytes, declares a false size, or is cancelled partway. Each refusal should name the file and the reason in Czech, and an existing file must stay untouched.

Today `TZip::compress` takes the entry name straight from the file system, which is UTF-8, and sorts on that. It converts to cp1250 only when it writes the header, and sets the 0x800 flag only when the code page cannot write the name. The archive therefore lists entries in UTF-8 byte order while the names are stored in cp1250. In cp1250 "Š" (0x8A) and "Ž" (0x8E) sort before "Č" (0xC8) and "Ř" (0xD8), and all four sort after "Z". In UTF-8 the relative order of these letters is different. The fix is to sort on the name as it will be written. The entry needs to carry that stored form plus a flag for the UTF-8 fallback, and `InsertSortedEntry` has to copy the flag when it replaces an entry of the same name.

The test for this writes six files named in UTF-8 on disk and compresses them. It then scans the archive for local and central signatures and reads each name by its length field. Both lists must equal the cp1250 byte strings in cp1250 order: Ahoj, Zebra, Šíp, Žába, Čáp, Řeka. Checking both header kinds matters because the two lists could drift apart. Comparing raw bytes, not converted text, is what catches the ordering bug.

On the reading side, the existing hostile-archive test expects "File keep.txt is too large ! Skip next..." in two places. The reader is meant to refuse an entry from its header, before decoding a byte, under three limits: one entry, the whole Extract, and the ratio of unpacked to packed bytes. The message should say which limit applies, in Czech, with the declared byte count. So the 4 GiB claim now expects the per-entry wording ending "nejvýše 256 MiB". The bomb-over-the-cap case expects the whole-archive wording with 524288 bytes. Where a limit is a whole number of MiB it reads that way, otherwise in bytes.

A new test walks small crafted archives through one Extract each. The first is 2 MiB of zeros deflated, which should trip the ratio message; I check only the prefix because the packed size depends on zlib. The second is a stored 5000-byte entry with `MaxEntrySize` set to 4096, which checks the exact per-entry text. The third declares 100 bytes but holds 2 MiB. Decoding stops at the declared size, so this should end as a bad CRC rather than a big file. The fourth has a second entry not named in `Files`. It must show up in `Skipped`, not be written, and not count as an error. In every case `keep.txt` keeps "old" unless the entry was honest, and the folder ends with exactly one file, so no temporary file is left behind.

The ratio check has one edge that needs pinning: it must not punish a small file that packs well. A file of exactly `kRatioFloor` copies of 'a' packs far beyond 200 to one. It should still extract cleanly because the check applies only above the floor, with a strict greater-than. I add that as a separate extraction at the end.

Last, the caller needs a way to cancel an extraction in progress. An atomic stop flag on `TUnZip` is read per chunk by the sink and before each entry. The test sets the flag before starting. `Extract` must then return false and leave `keep.txt` as "old", which shows that cancelling behaves like any other failure and never half-replaces a file.